DDS support is scattered. The device texture layer owns the DDS header code, while the DXT3 block codec and the image readers live with the land texture code. Callers that only want to build or read a DDS image have to pull in device-layer headers, and the header writer is split into one function per pixel format. I want the DDS, DXT3 and image-reader code in one codec area that has no device dependency, with a single header writer that takes the pixel format as an argument. Every existing caller, including the device texture tests, should build images exactly as before.

Today the device texture tests include "d3dframework/dds_image.h", "textures/dxt3.h" and "textures/image_readers.h". They build their images with writeDdsHeaderArgb or writeDdsHeaderDxt3, then add pixel or block data after kDdsFileHeaderBytes. On the device side, createTextureFromMemory calls parseDdsImage, which returns a DeviceResult and a DdsInfo carrying width, height, a TextureFormat, dataOffset and level0Bytes. DeviceTexture::create sizes each level with textureLevelPitch and textureLevelBytes. That means the byte layout of DDS files, and the sizes of ARGB and DXT3 levels, are described in device terms, even though land synthesis, the exports and these tests only need to write and read DDS bytes.

I am moving that knowledge into a codec area that knows nothing about devices. It has its own DdsKind, with Bgra32 and Dxt3, and one writeDdsHeader(ptr, kind, w, h). Level sizing becomes ddsRowPitch and ddsDataBytes keyed on the kind. Parsing becomes locateDdsLevel, which returns a bool and takes an explicit size limit, kMaxTextureSize from the texture side. The device layer maps its TextureFormat onto a DdsKind through a small ddsKindOf helper, and it maps back when loading: Dxt3 goes to Dxt3 and everything else goes to A8R8G8B8. If parsing fails it returns kDeviceInvalidData itself, so the codec no longer has to speak in DeviceResult.

I could keep writeDdsHeaderArgb and writeDdsHeaderDxt3 as thin wrappers over the new writer. But the code already switches on format in several places, so wrappers would leave two spellings for one operation. A single function with a kind argument matches how the texture code now derives the kind, and I am replacing the call sites directly instead.

The call sites are mechanical but spread out. In this test file, the ARGB images (the pattern image, the blank 0x11 destination, the flat-squares image sized by kDdsArgb256Bytes, the 4 by 2 box-filter image) switch to DdsKind::Bgra32. The DXT3 images (16 by 16, 64 by 64, and the 256 by 256 lo-res copy) switch to DdsKind::Dxt3. The includes change to codec/dds.h, codec/dxt3.h and codec/image_readers.h. Elsewhere the same move touches the exports fill and synthesizeBlockImage. It also touches a header that only needs the DDS declarations, and the messages and settings includes that move under base/. In LoadLoResTextures, the hand-written copy of a lo-res record, which overwrites DdsSize with kDdsMagic, becomes a call to loResRecordDds. I still need to confirm that kDdsFileHeaderBytes and kDdsArgb256Bytes are reachable from the new header. The tests use both, and the buffer sizes, such as kDdsFileHeaderBytes plus 16*16 for DXT3, depend on them keeping their meaning.

There are edge cases in the sizing. DXT3 sizes come from whole 4 by 4 blocks. Levels at the tail of the mip chain, where w or h clamps to 1, must still get a pitch and byte count for at least one block, as textureLevelBytes presumably gave them. The new limit argument to locateDdsLevel is a new rejection path: I have to check that 256 by 256 and the small test images stay within it, and that oversize or truncated input still ends as kDeviceInvalidData. Because createTextureFromMemory now picks the format from level.kind and copies level.bytes from level.dataOffset, any mismatch in those values would show up as corrupted level-0 data.

The existing tests already pin most of this. Point-sampled copies, DXT3 tiles that re-encode only their own blocks, partly covered blocks that keep their other texels, box-filtered levels and flat DXT3 mips all pass only if the header, offset and level size agree. Remaking the chain after a tile must still equal remaking everything from a fresh DXT3 image. I would also add a direct round trip: write a header for each kind and size, then check that locateDdsLevel reports the same kind, width, height, data offset and byte count.